The lobby client now treats the server's echo of our own JOIN as the moment we are really in the channel, and shows nothing for it. The test fixtures still behave as if joining were done once the connection is accepted. They need to match the new behaviour, so that lobby tests start from a genuinely joined state and see only what they caused.

Today the fake lobby's connect() loads the form, has the transport accept the connection, drops the registration lines and clears the chat. It never sends our own JOIN back. The client now works out being joined from that echo through serverLine: the Joined case sets m_joinedHere and clears the early-end and error state, and m_kept is told whether we are joined. So a test built on this fixture would run in a half-joined lobby. It could also see behaviour that only happens before the echo, such as lines being held back. I'll add an ownJoin() helper that builds ":nick!~u@h.test JOIN :channel" from d.MyNick and d.CurrentChannel, and deliver it in connect().

The order in connect() matters. The chat is cleared before the echo, so a test confirms the echo shows nothing instead of hiding it. takeLines() moves after the echo, which means anything the client sends in reply to joining is thrown away too. The desktop fixture's enterLobby needs the same echo, delivered before its takeLines(). A test should pin down that after connect() the chat is empty and sent() returns nothing.